On POSIX the file layer does not enforce sharing as the original platform did. A second program can open a file that another is writing, and truncate it in the process. A reader can open a file that is only half written. An in-use file can be renamed, deleted or copied over without complaint. A backup step can then carry off another program's file. Opening for write or read, and renaming, deleting or copying, should fail at once with error 70 when another opener holds the file. Appending should stay unrestricted. It should also be possible to find out which processes hold a file.

Today `OpenForWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and `OpenForRead` with plain `O_RDONLY`, and neither takes any lock. `Rename`, `Delete` and `Copy` act on names without asking whether anyone has the file open, and `Copy` opens its target with `O_TRUNC`. So the sharing rules that callers grew up with, where a writer holds a file exclusively and readers share it, simply do not exist here. A second writer silently destroys the first writer's contents, because the truncation happens in `open` itself.

I want locks that bind between processes and also between separate opens inside one process, since every handle of this layer is its own open. POSIX record locks via `fcntl` are per process and are dropped when any descriptor to the file closes, so they fit badly. `flock(2)` binds the open file description, and that is exactly the unit I need. The lock must never wait, because the platform answered with a sharing violation immediately. So I use `LOCK_NB`, retry only on `EINTR`, and turn `EWOULDBLOCK` into `EACCES`, which should come out of `RaiseFileError` as 70. On refusal the descriptor is closed before raising, so nothing leaks.

The order matters for writing. If I kept `O_TRUNC`, the damage would already be done before the lock is refused. So I open without truncation, take `LOCK_EX`, and only then `ftruncate` to zero. A held file therefore stays as it is. Reading takes `LOCK_SH`. Appending takes no lock at all, because it asked for no restriction. `Copy` follows the same rules: a shared lock on the source, and on the destination an open without truncation, then an exclusive lock, then truncation.

`Rename` and `Delete` have no handle of their own, so for the duration of the call I open the existing name and hold an exclusive lock on it. For `Rename` I do this for both the source and the target. The probe opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal cannot hang it. It only locks regular files. A name it cannot open is left for `rename`/`unlink` to report with their own errno, which keeps the existing message that tells which of the two names is at fault. One consequence is that a file this same program still holds open can no longer be deleted or renamed, and a file it is writing cannot be opened for reading. A test that reads back a file it just created now has to close it first. The locks are advisory, so they only bind programs going through this layer, and the header should say so.

For diagnostics I add a function that lists holders by reading `/proc/locks`. It matches `FLOCK` lines against the file's `major:minor:inode` and keeps positive pids. Waiter lines carry "->" in place of the kind and fall out naturally. When the file or `/proc/locks` is unavailable, the result is empty. On the caller side, `CFile` has to remember that its last ANSI opening was refused with 70 and reset that on close. `SaveFileAsBackup` then returns false without renaming, and the export end only names a backup that was actually made.

Tests should pin down the following. A second writer fails with 70 and leaves the first writer's contents intact. A reader of a file being written fails, while two readers succeed together. Append succeeds alongside a writer. Rename, delete and copy-over of a held file fail with 70. Everything works again after close. The holder lookup reports the current pid while a handle is open.